The error dialog's answers and button-set numbers are defined separately in several places: local constants in a couple of files, and an enum in the dialogs header. These can drift apart. The wish is for one shared definition that the dialog code and every caller use, so the numbers cannot disagree.

Today `ButtonSetOf` returns `sets[number]` for 0 through 9. For anything else it checks for a literal 10 plus `withIgnoreAll` to pick the Cancel, Ignore, Ignore All set, and otherwise falls back to OK only. The dialogs header defines its own `Answer` enum. At least two callers redeclare `kCancel`, `kIgnoreAll` and `kCancelIgnoreAll`, and one also redeclares `kOkOnly`, as bare `uint8_t` constants. The magic 10 in `ButtonSetOf` and those copies only agree by coincidence.

I am moving the answers and the button-set numbers used by the error dialog into the shared header next to `ERRORMSG`. The dialogs header aliases `Answer` to the shared enum, which is less churn than renaming it everywhere. `ButtonSetOf` compares against `kCancelIgnoreAll` instead of 10. The behaviour must stay the same. Number 10 with `withIgnoreAll` gives the three-button set. Numbers 0 through 9 index the table. 99 and any other number give OK only. A test should pin each of these, including 10 without the flag falling back to OK. The callers' local constants are deleted in favour of the header's, and I still need to check that no other file keeps a copy.